A published release has to be readable by the web server, which reads files as a user of its own, and uploads keep whatever modes they are given. Today publish creates the site folder with the process umask, so a strict umask can leave that folder closed to the server. Only the staged version folder itself is opened up, and only on a best-effort basis: nothing is checked, and the files and folders inside are not touched. Every published folder and file should end up with modes the web server can serve. If that cannot be done, publish should fail with a clear reason.

Right now publishRelease calls QDir().mkpath(options.outDir) and leaves the new folder with whatever the umask gives it. After writing into staging it calls QFile::setPermissions on the staging folder alone. That adds read and execute for group and others, ignores the return value, and does nothing for the inis, signatures or delivered files beneath it. Under a umask like 077, everything below the version folder, and a freshly made site folder, stays owner-only. The server then cannot read the release even though the publish reports success.

I want one shared notion of "served modes" that both publish and the release check use, so I am moving it into its own unit. Publish calls giveServedModes on the staging path and fails with its reason, rather than patching a single folder's bits inline. For the site folder I add makeSiteFolder. It leaves an existing folder alone, because that folder belongs to the operator and I should not rewrite its modes. Only a folder publish creates itself gets served modes. A mkpath failure keeps the same "cannot create" message it has today.

The check side gains a "modes for the web server" part. It looks at the site folder, the version reply, and every entry in the version folder, and it names entries by their served version number, not by the staging name. That way a wrong mode fails the check before the rename, and the staging folder is kept. Tests should run vxrelease under a strict umask and assert the resulting modes with modeOf. They should also damage modes in four ways and expect the check to fail: an owner-only file, a world-writable signature, a folder others cannot enter, and an owner-only reply.